The renew command's header has drifted from the project's formatting style. The continuation line of the `selectSets` declaration is not aligned under its opening parenthesis, and a trailing comment on `m_tokenError` carries two spaces before `//`. Bring it back in line with the formatter so that running the formatter leaves it untouched and reviews show only real edits.

In the header, `selectSets` is declared with a second line indented by a fixed amount rather than aligned under its opening parenthesis. The `m_tokenError` member also has a double space before its trailing comment. Neither matches what the formatter produces, which looks like a wide column limit, parameter alignment and a single space before comments. Other files in the same sweep are being reformatted to that style, including the matching `selectSets` definition. I could reflow the declaration by hand into some other shape, but matching the formatter's output exactly is what keeps it stable on later runs.

So I break after `CommandContext &context,` and align the remaining parameters under it. I keep the parameter names and order exactly as they are, so the declaration still matches the definition. I also collapse the comment spacing. Nothing changes in behaviour. The check is that the project builds and that rerunning the formatter produces no further edits to this file.